When the editor sends banks to a device, nothing stops another sender, such as the command-line tool, from writing to the same device simultaneously. The two sends interleave and corrupt the device. The editor should refuse to send when another sender holds the device, and say who holds it. It should also hold the device for the whole send so others are refused in turn. Separately, the device the banks go to should be fixed when Send is pressed. Changing the output popup mid-send must not redirect the send or change which device's unfinished rows are remembered. If the device record cannot be written, the editor should send nothing more and explain why.

At present, send() picks rows and calls start(). chooseAllBanks reads m_outputs.chosen() and builds its own DeviceRecord to find the differing banks. start() then reads m_outputs.chosen() and chosenIndex() again. So the device is looked up more than once, and the popup can move between those lookups or during the send. No exclusion exists against another process sending to the same device. I'll resolve the output once in send(), build the DeviceRecord for it, and take a per-device SenderLock before the record is read. If the lock is refused, I alert "Transmission Failed" with the refusal text and return. Otherwise I pass the record to chooseAllBanks, which uses record.device() instead of the popup. I move the record and the lock into start(), so the lock lives until the transmission ends.

The header needs forward declarations for DeviceRecord and SenderLock, plus the new signatures. It also needs an m_sendingTo member, so the account at the end can store m_unfinishedOutput for the device actually sent to rather than the one chosen now. The release of the lock when the send ends, and the handling of a failed record write, still need a look in the source file. Tests should pin down several things. A held lock makes Send refuse with the holder's name. A lock taken mid-send is refused with our program's name. Leftover banks are offered to the original device after the popup changes. An unwritable record folder stops the next bank.